The crash-log reader's stack-walk tests only know 32-bit x86 crashes. Addresses are 32-bit, the walk reads exactly 7 code bytes before a return address, and frames are printed with 8 hex digits. The crash reporter now also serves x86-64 processes, whose logs use 16-digit addresses and a different call shape. The tests should cover both architectures: table cases for x86-64 walks and signatures, x86-64 call forms, the frame cap, and the direct-call target arithmetic wrapping at 2^64. Without this, nothing checks the 64-bit walker.

Today this test file fixes everything at 32 bits. `hex8` prints 8 digits, `number` truncates to uint32_t, and the `Crash` fixture keeps `eip`/`esp`/`ebp` and a stack of uint32_t words. It also has a `directCall` that writes exactly 7 bytes, two nops, E8 and a 4-byte relative. Its `bytesBefore` callback hands back a fixed 7-byte array. The walker's interface is changing to take an architecture, 64-bit values, and a byte count that depends on the architecture, so the fixture has to follow. The other files already move the writer to `TargetAddress` and 16-digit addresses on x86-64, and they speak of 8 code bytes before a word there.

I am widening the fixture rather than writing a second one for x86-64. `Crash` gets an `architecture` field and uint64_t `ip`/`sp`/`fp` and words. `directCall` pads with nops down to `callBytes(architecture)`, which gives 7 on x86 and 8 on x86-64, and it still writes E8 plus a 32-bit distance, since that form is the same on both. `bytesBefore` takes a count and refuses when the value is below it, so `value - count` cannot wrap under zero. Output goes through `hexAddress`, which pads to `2 * addressBytes(architecture)` digits, so the table stays in the log's own format.

In the table, a case names its architecture and defaults to "x86". I want a misspelled name to fail, not to quietly run as x86. So `architectureOf` maps the name and then checks that it round-trips through `architectureName`, and the test asserts on that. An x86-64 case first layers a separate `defaults_x86-64` block onto the shared defaults, then applies its own entry. This way 64-bit cases don't restate modules and registers. The JSON keys stay `eip`/`esp`/`ebp` so existing entries keep working. Module sizes stay 32-bit in `ModuleSpan`, so I cast that column.

The call-form test loops over two lists, `call_forms` and `call_forms_x86-64`. It checks each entry's length against `callBytes` and calls `endsInCall` with the architecture. The sixty-four-frame test runs once per architecture, with an x86-64 module base up at 0x7FF600000000. It sets `ip` inside the module and checks that the last frame is still the 63rd return address found by stack scan.

The edge cases sit in `callsInto`. On x86-64 a negative rel32 has to sign-extend to 64 bits and reach below the return address. The target has to wrap at 2^64, not 2^32, while the function's span itself must not wrap. I also want a case where 32-bit wrapping would give a false match: return 0xFFFFFFF0 and target 0x100000010 must not count as calling into pc 0x10. Indirect calls (FF 15) must never count, so there is one buffer of that kind per architecture. Those are sized `kMostCallBytes` with the padding adjusted, because the x86-64 form has one more leading byte.

Elsewhere, the table JSON needs the new defaults block, the call-form list and the x86-64 cases. The walker header has to export `Architecture`, `callBytes`, `addressBytes`, `architectureName` and `kMostCallBytes`, and its `StackWalkInput` must lead with the architecture. I should check that the field order there matches the aggregate initializer in `walk`.